Text extraction handles right-to-left text and turned pages badly. Only Hebrew counts as right to left, and it is classed as text turned upside down, so its direction code is wrong and Arabic and other right-to-left scripts are not recognised at all. A line whose glyphs are drawn one after another to the left falls apart into single-glyph runs. Text drawn turned on a page shown turned, which is upright on screen, is reported as turned. Run positions ignore the text rise. Directions should describe text as it shows on the page, and right-to-left lines should come out whole and in reading order.

Today `CharDirection` returns 2 for any code point from 0x0590 to 0x05FF. Otherwise it reads the signs of the text matrix entries, treating entries smaller than `kMatrixEpsilon` as 0. The CTM only matters in one special case: upright text on a page displayed at 270 degrees becomes 4. `EndRun` reverses a run when it is right to left. `NeedsNewRun(dir, x)` only asks whether the next glyph has the run's direction and starts where the last one ended. `RunStartFrom` transforms the bare current point, so a raised or lowered run gets a start x that is not where its glyphs are.

There are several causes. Hebrew is mapped onto the "turned 180" code, so script and rotation are mixed into one value. Looking at the text matrix alone cannot see that a `cm` operator or the page's own rotation has turned the text. Reversing a whole run is only right when the run holds nothing but right-to-left letters and they were drawn in visual order. And a glyph placed to the left of the run's start always looks like a gap.

I'll separate the two ideas. `TextDirection` takes the text space's y axis through the CTM, picks the dominant component to get the shown rotation (0, 90, 180 or 270), and adds the page's rotation. That way text upright as shown carries the page's rotation. The inverse, `ShownRotationOf`, tells later code how a run actually shows, so reordering can be limited to runs that are upright as shown. I prefer the dominant component to another epsilon: slight skew then still counts as upright. Mirrored-only text, whose tops still point up, also stays direction 1, as before.

Right-to-left becomes a property of the run. `hasRightToLeft` is set when a run holds a letter of such a script, probably through the new unicode text helper. `readsRightToLeft` is set when the run ends and the run has more such letters than left-to-right ones. Each character now records `xLeft` next to `xRight`, so `PutInReadingOrder` can sort the characters of a mixed line and set `xMin`/`xMax` to the real extremes. `NeedsNewRun` gains `dx` and `u`, so a right-to-left glyph may either continue where the last glyph ends or end where the run starts. Glyphs without Unicode values add no characters, and they must not split a right-to-left run.

Other things have to change with this. `drawChar` computes the direction once with `page.rotation` and passes the advance. `RunStartFrom` moves the current point by the rise through `textTransformDelta`, and the `x` comment should say so. When elements are built, a right-to-left run whose written right edge meets an element's left edge on the same top continues that element leftward. `TextElement` therefore needs `readsRightToLeft`. Joining runs along y stays as it is.

The tests should pin down `TextDirection` for each page rotation, using 108 dpi CTMs. They should cover text drawn turned to match the page, upright text on turned pages, a `cm` turn on an upright page, slight skew and mirroring. They should check `ShownRotationOf` on a few pairs. They should check that `NeedsNewRun` accepts a right-to-left glyph ending at the run's start but splits a left-to-right one placed there. Finally, they should check that a mixed run comes out in reading order with correct extents.